On the Qt host, the main window's screen area is always 480x272 under the menu bar. On a modern display that is tiny. There is no way to enlarge it or to play full screen. The Windows host is getting window sizes and full screen, and the Qt host should match it. The player should be able to choose a larger window size, which should shrink to what fits the screen. They should be able to switch full screen on and off with F11 or Alt+Enter and get the menu bar back from full screen with Alt or F10. The GL picture and the "Please wait" overlay must follow the new size.

Right now createMainWindow gives the screen area a fixed WINDOW_AREA_WIDTH by WINDOW_AREA_HEIGHT and never changes it. The window takes its size from the layout: that area plus the menu bar. The GL surface host and the wait overlay are sized once for that fixed area. handleKey only knows about F10, which opens the menu bar, and about the system keys it leaves alone. Nothing reads a window scale or a full-screen flag. The shared state now has emuWindowScale and emuFullScreen, and the Video menu has a "Window size" submenu with 1× to 4× and Full screen. So the Qt window needs a single updateWindowSize that the command code and resetShared can call after those values change.

For the windowed case I keep relying on the layout instead of resizing the top-level widget myself. I set the area's fixed size to 480x272 times the scale, and the window follows. The scale has to fit the screen. I take availableGeometry, subtract the frame (frameGeometry minus geometry) and the menu bar's sizeHint height, and pass the result to windowScaleThatFits, as the Windows host does with its work area. For full screen I hide the menu bar, make the area the screen's geometry and call showFullScreen. Without a window manager nothing places the window at the corner or gives it the keyboard, so I also move it to the screen's top-left and activate it. Coming back, I show the menu bar, call showNormal if the window is still full screen, and activate again. createMainWindow calls updateWindowSize right after show(), so that the saved scale applies from the start.

Since the area's size now changes, its children must follow. Rather than resizing them in updateWindowSize, I install the existing HostEvents filter on the area as well and handle QEvent::Resize there. screenAreaResized sets surfaceHost and waitOverlay to cover the area and stores the size in screenAreaWidth and screenAreaHeight, so the library learns the drawable's size.

For keys, F11 and Alt+Enter send CMD_FULL_SCREEN once per press. X servers send repeats of a held key that Qt does not always mark as auto-repeat, so isAutoRepeat is not enough. I keep fullScreenKeyHeld, which is set on the press and cleared on the release of F11 or Enter. The presses are swallowed, but the releases still go through to keyEvent, so a key held from before is let go. In full screen the menu bar is hidden, so Alt alone should bring it back. altAlone stays true only while Alt is the only key pressed since it went down. On Alt's release in full screen, I call openMenuBar. openMenuBar itself leaves full screen first when emuFullScreen is set, so F10 also works there.

One edge case: if the release lands on another window, fullScreenKeyHeld stays set and the next press does nothing. I accept that and note it. A scale larger than fits must shrink rather than overflow, and that is left to windowScaleThatFits.

Other places: resetShared in the tests resets emuWindowScale to 1 and emuFullScreen to 0 and calls updateWindowSize. Tests should check the following. The area is 480x272 times the chosen scale. Full screen hides the menu bar and fills the screen. The surface and overlay geometry and screenAreaWidth and screenAreaHeight follow the area. F11 held with unmarked repeats switches only once. A lone Alt in full screen leaves it and opens the menu.